When a part group (such as a bracketed or braced set of staves) has a name, that name is drawn straight over the names of the staves it groups. The result is unreadable in scores imported from MusicXML, where both group and instrument names are common. The group's name should stand to the left of its staves' names with a small gap, and layout should leave room for it.

In DrawPartGroupSystem the group name's left edge is placed only from the group bracket: `aire.left` minus the text width plus `Zoom(dx - 6)`. The names of the staves in the group are never considered, so when those names reach further left than that anchor the two texts overlap. I compute a right edge instead. It starts at the old anchor, then for each `PorteeSysteme` in `system->portees` whose `indexPortee` falls between the group's `premierePortee` and `dernierePortee` and whose `rectNom` is not empty, I take that name's left edge. That edge has to be brought into the system's frame by adding `system->rectDessin.left` and subtracting the entry's own `rectDessin.left`. The right edge is the minimum of the anchor and each name's left less `Zoom(6)`. The left edge is then that right edge minus `largeur`. The entry count comes from `GetHandleSize`, so I need the Memory header. I skip the loop when `system` or `portees` is null, and in that case the old position stays.

Moving the name left is not enough if the page margin cannot hold it. The name-width pass in PlaceNoms also has to keep each staff's own room and push a group's recul past those names, with a little blank at the paper's edge. A test should draw a named group over named staves and check that the group box ends at least `Zoom(6)` left of the leftmost included staff name. It should also check that staves outside the range, and staves with empty name rects, don't move it.